The movie-drawing test does not match the project's current formatter style. The nested conditional that computes each pixel's expected value is wrapped differently from what the formatter now produces. It should be laid out the way the formatter would leave it, so formatting runs stay clean and the real edits are easy to review.

In FramesAreCentredOneToOneOrDoubledAndClipped, the expected pixel is a nested ternary. Right now it breaks straight after the equals sign and indents the inner branches four columns deeper than the outer ones. The other files being touched in the same pass pull lines together that used to wrap, such as the MovieDraw::Draw signature and a long if condition in Movie::Show. That suggests the formatter now allows longer lines. Under that setting it keeps the first condition on the declaration line and aligns the following branches under it, so this block has to follow.

This is layout only. The conditions, the 0xAAAA outside value, the one-to-one indexing and the Reference call for doubled frames keep the same meaning and order. I will leave the logic alone rather than restructure the conditional into if/else, because that would turn a formatting pass into a behavioural edit. The longest branch gets long, so I need to confirm it stays within the column limit. No new test is needed. The existing test should pass as before, and a second formatter run should change nothing.